Every place that reads JSON, including decoding a JWT's header and payload, calls the JSON library directly in its own way. Nothing bounds how deeply a document may nest. All readers should follow one rule, refusing overly deep or malformed JSON the same way.

Today ParseObject calls Json::parse over the text with exceptions turned off. It returns nothing when the result is discarded or is not an object. The signing, manifest, metadata, credentials and CI client code each do their own parse, some with try/catch and prefix-stripping of the library's message. None of them limits nesting. A shared reader now exists that returns a Result and reports a too-deep document as its own error, kJsonTooDeep. So I route this parse through it too, instead of adding a depth check here alone.

ParseObject still returns an optional, so the reader's error text is dropped. The non-object check stays as it is, and I move the parsed value out of the result. I pass Json explicitly as the reader's template argument, since that is the type this file works with. Tests should cover four cases for a decoded part. A valid object comes back unchanged. Malformed text gives nullopt. An array or scalar gives nullopt. A nesting deeper than the reader's limit also gives nullopt rather than being parsed.